When a screen saver is run under an X screen-saver daemon with a window passed via --root, the GTK backend ignores that window. It opens its own top-level window instead. The frames should be drawn into the daemon's window in place of the program's main window, and nothing of ours should be shown over it. If the daemon removes that window, or the id names no window at all, the saver should end just as it does on the daemon's termination signal.

Today the Gtk_Backend handles two cases when a window is created. A window whose parent is foreign becomes a child drawable in another program's window. Any other top level becomes one of our own Tops. Nothing looks at the saver target's daemon window, so --root output lands in a fresh GTK window. I want the first top level to map onto the daemon's window when the current saver target carries one and none is taken yet. Later top levels still go through Make_Top_Level. I keep this as its own object, held next to Foreign, rather than routing it through Children. Its X events need to be claimed before the generic resize and foreign handling sees them. Its disappearance has to close everything once, which is why I need a handle and a flag that reports the end only once.

Several other paths need matching changes. Present must send that handle's frames to the daemon window. Window_Destroyed drops the daemon window. The destructor must release it, not reset it, once the connection is lost, just as it does for Children and Foreign. A test should check three things: the first top level draws into the given id and opens no GTK window; a bad or vanished id requests close-all exactly once; and a second top level still opens normally.